In double-byte code pages, QR segmenting can split a character in two. A trail byte that looks like an ordinary ASCII character, or that forms a Kanji- or Hanzi-looking pair with the following byte, can be cut off from its lead byte and put in a different mode segment. The decoded text then differs from the input. Each lead byte and its trail byte should always end up together in one segment, whatever mode that segment uses.

At present AnalyzeText tests pairs only when Kanji (code page 932) or Hanzi (GBK with FHanzi) is active. modeAt checks IsHanzi or IsKanji on whatever two bytes sit at i, without knowing whether i is a lead byte. So a trail byte and the byte after it can be taken as a Kanji pair, and the alignment shifts from there. Anything that fails the test falls back to kSingleByteMode one byte at a time. That lets a trail byte in the ASCII range, probably an upper-case letter, drop into alphanumeric mode apart from its lead byte. Code pages such as 949, 950, or 936 without the Hanzi switch take the fast else branch, which knows nothing of pairs. I will ask the code page for its lead bytes through a LeadBytes helper. modeAt will also report a width: a lead byte with a following byte is width 2 and becomes Hanzi, Kanji or, failing both, ModeByte. The pair-aware loop then runs whenever the code page has any lead bytes, not only when kanji or hanzi is set.

A lone lead byte as the final byte still gets width 1 and the table mode. IsKanji and IsHanzi are now reached only through a lead byte. I still need to confirm that their first-byte ranges fall inside the lead-byte sets, or valid pairs would be lost. The header documentation needs to say that a non-Kanji, non-Hanzi pair goes whole into byte mode. Tests should cover a 932 pair whose trail byte is an ASCII letter next to alphanumeric text, a misaligned run where a trail byte plus the next byte would pass IsKanji, 949 or 950 text, and a trailing lone lead byte.